The sources don't follow one consistent layout. Some lines run past 80 columns, the signal dispatch in the event loop packs each case and its break onto one line, and trailing comments don't line up. This makes diffs noisy and reviews harder. I want the event loop file, and the rest of the tree, brought to one uniform style, with no change in behaviour.

The event loop works today but is laid out inconsistently. The EventLoop constructor's initializer list and the inotify_add_watch call with IN_MOVED_TO | IN_CLOSE_WRITE both run past 80 columns. The switch over signals read from the signal pipe packs each case label, its handler.onSignal call and its break onto a single line. SIGUSR1 maps to menuAbout, SIGUSR2 to menuExit, and everything else falls to cancel. I want those lines wrapped at 80 columns, with each case body on its own lines. That is the shape a formatter with an 80-column limit produces, and it matches what the other sources get. Examples elsewhere are the wrapped Process construction in the bench, the PortChannel constructor, and the aligned comments on the ControlSignal enumerators. I'm doing it by formatting alone rather than hand-tuning, so the layout stays reproducible.

The risk is changing meaning. The switch must still dispatch the same signal to the same ControlSignal, keep every break so nothing falls through, and keep the !stopped_ check in the loop condition. The formatter makes some odd choices elsewhere: it splits install->serverPid() across lines because of a trailing comment, and it breaks "struct stat held {}" over two lines. These are ugly but harmless, though they are probably worth a second look. No new test is needed. The existing server and event loop tests should pass unchanged, and that is what confirms nothing but whitespace moved.